The push buttons inside the menu's "Frame2" group box (cmdPin, cmdDeflect, cmdSignalLoss, cmdXYsim) show their text in the frame's caption colour. That makes them look disabled next to ordinary buttons such as cmdPinWeight, even though they work. Only the frame caption should use that colour.

Right now `frame()` calls `setColours(g, colour::frameCaption, colour::white)`. Because a widget's palette propagates to its children, every button inside the group box inherits the caption colour as its text colour. Those buttons are enabled but look greyed out. What I want is for the caption alone to carry `colour::frameCaption`, with the children left alone. So I pass `std::nullopt` for the foreground in `setColours`, keeping the white background, and then set only `QPalette::WindowText` on the group box palette. The group box draws its title with WindowText, while push buttons draw their labels with ButtonText. Setting that one role should leave the buttons' ButtonText as it was. I should still check that `setColours` really accepts a nullopt foreground and leaves the text colour untouched in that case.

The test should check three things. Each button in Frame2 is enabled. Its ButtonText matches that of cmdPinWeight, a button outside the frame. And Frame2's WindowText is still the caption colour, 143/165/194, so the title keeps its look.